The per-run worker methods are named find and code. Those names read as generic verbs and are easy to confuse with other finding and coding in the class, for example the finder's own searching and the coded_ buffer. Each should be named so it is clear that it drives one run's thread. Behaviour must not change.

For each run t, the spawning loop starts two threads. One calls find(t), which plans that run's blocks and finds their matches with a MatchFinder over coded_. The other calls code(t), which parses and writes the blocks its finder hands over through pipes_[t]. The names find and code are bare verbs inside a class that also holds a MatchFinder, a coded_ buffer and effort settings. At the call site it is not obvious that these are whole thread bodies for one run rather than small helpers. A name like find could also collide with or shadow other uses. Renaming them to findRun and codeRun puts the "one run" meaning in the name, which fits the comments that already say "Run t's finder" and "Run t's coder".

Only the two definitions and the two lambdas in the spawning loop need updating. Any other callers or declarations still need a look so the build does not break. Nothing about locking, slots or the pipe hand-off changes, so the existing compression tests with several runs should still pass unchanged. No new test is needed beyond confirming it compiles and the output stays identical.